When a page asks for a new window and the app's handler builds one or more windows for it, any window that is not the one handed back to the engine stays blank forever. This includes the case where the request is refused. Such windows should load their start page instead.

Right now `GtkWebWindow::create` skips `webkit_web_view_load_uri` whenever an opener is given. That's because the engine loads the requested page into a related view once the view is returned from the new-window request. In `new_window_requested` the runtime returns only the child that matches the decision's label and was made for this request. Every other view in `created` is related to the opener but never receives a page. The same happens when the decision is not `create`, or when the label points to an unknown or unrelated window. Those views sit there empty.

I want the start-page load as a public method on the window, so the runtime can call it after deciding. The runtime then walks `created` and loads the start URL in every built window except the one it hands over. `create` also uses the same method for non-pop-ups. I'm not reloading anything on the create side, because loading there would replace the engine's page. The header comment should now say that nothing is loaded for a pop-up.

A test should cover several cases. A refused request with a created window must end with that window on its start URL. A `create` decision naming a pre-existing window must also leave the freshly built ones loaded. The handed-over child must not get its start URL loaded.